The main window opens maximised, but if a user restores it, it can shrink smaller than the designed control panel and the controls beside it, which then get cut off. When restored, the window should keep enough room for its controls and have a sensible default size. It must still maximise on small screens.

Today ShowAtStart only calls showMaximized and then opens any survey given on the command line. No minimum size or normal-state geometry is set. So when the user un-maximises, the window manager falls back to whatever small size it picks. The user can then drag it smaller than the designed panel, which alone is 850 px wide, and the controls next to it no longer fit. I set a minimum of 1000 by 560 before maximising, plus a restore size of 1280 by 800, so the normal state is usable. I do this here rather than in the designer layout, because each figure has to be clamped to the primary screen's available geometry. A minimum larger than the screen could stop a window manager from maximising the window at all.

The test pins both sides of this. Resized to the available area, the window still takes exactly that size. After showNormal, a resize to 300 by 200 leaves the width at least the smaller of the screen width and 1000.